When one process judges the device store damaged and sets it aside while another process still has it open, two things can go wrong. A change the other process makes in the gap between the judgement and the move can be reported as saved, yet end up only in the file set aside. And a process killed after moving the store but before moving its journal can leave that journal beside the new store, where a later process may take it for its own. Both cases should be impossible, so that a saved change is never silently lost, and tests should hold this.

Setting a damaged store aside is two steps: a judgement that the file is damaged, then a rename of the store and, after it, of its journal. Between those steps another process that already holds a connection can keep writing. SQLite's own locks cover reads and writes of the file, but not a rename of it, so nothing stops that write from landing in the file just before it moves. That process is then told its change was saved, while the store at the path never has it. The second gap is between the two renames. If the mover dies there, the old journal can sit beside whatever store the next process creates. That journal still belongs to the process holding the old store, and the new store could wrongly adopt it or delete it.

The fix I want is that the judgement and the moves happen under the store's exclusive lock, and that every change takes that lock shared. A change then either waits for the move and fails cleanly, or finishes before the judgement and stays in the store. I prefer this to re-checking after the move, which only moves the race somewhere else. The opening that makes a new store must also refuse a file it did not make, so it never treats a stray journal as its own. Probably the opening also has to give up after the busy time-out and say so, rather than wait forever on a process that has stopped.

To test the first gap in a single process, I need two seams in CoreDataAccessLayer: a callback run just before the setting aside (setBeforeSetAsideForTesting) and a callback run when a change starts waiting on the lock (setLockWaitForTesting). In the opener's hook, I start the holder's addCartLine on another thread. The hook then polls every 10 ms until the holder reports that it is waiting, or until its add has finished. Polling on both conditions keeps the test from hanging whether or not the lock works. The flags are exchanged so the hook runs once and the promise is set only once.

The damage has to be where the holder never reads, or the holder would fail for the wrong reason. So the store is filled with 300 configuration rows, and the last 4096-byte page is overwritten after the holder has already added a cart line. The helper asserts that the file is at least three pages long before it writes. The assertion I make is deliberately loose: the holder may fail (a "Could not save" line in the captured log), but if it was told saved, "between" must be found on opening the store at the path. The opener's own line must be there as well, and something must have been set aside.

The second gap needs real processes and SIGKILL, so I use StoreWriterProcess. A holder adds a line and keeps the store open. A mover is paused at "renamed" and then killed. A next process adds a line, and it must report "ok", with its log printed on failure. That process is then killed too, so its line is only in its own journal. The holder exits normally, and a fresh reader must see "next:1". If the old journal had been taken for the new store's, that line would be lost.

Other test files need matching coverage. There should be a test that a held lock does not block reads of a sound store, and a test of the time-out message. The fault-injection cells should also cover changes and a store that does not exist yet.